The tests for finding a writer's latest log and for listing a log directory are spread over more cases than they need. Some cases are near duplicates, some add checks that pin down nothing a caller relies on, and one birth-time check passes without checking anything when the file system keeps no birth time. I want these tests folded into fewer, tighter ones that still pin down what matters. An empty or missing directory must find nothing and leave the caller's entry alone. A failed directory read must not look like the end of the directory. The entry time must always be checked.

Today there are separate tests for this. `NothingFoundLeavesEntryUntouched` runs `xoltLogFindLatestLog` and `xoltLogFindLatestLogSL` over four directory strings: an empty directory, a missing one, a plain file used as a directory, and a 301-character path. It then checks that the failing `gethostname` hides every file. `ReadFailuresEndTheListing` installs a stateful `readdir` on the `FixedHost` table, with a static `delivered` flag and a `string_view` suffix check, to deliver one log file and then fail. `FindDataCopiesAndEntries` ends the copy, compares `copy.search` with `UINTPTR_MAX`, calls `alloc_file(nullptr)`, and wraps the birth-time check in an `if` on `STATX_BTIME`.

The most real problem is that `if`. When the file system keeps no birth time, the test checks nothing at all about `born->time`. The comment says the fallback is the older of the modification and status-change times. I set the modification time to 1600000000, and the status change happens at test time, so the expected value is known either way. I can state it in one expectation: the birth time when the mask has `STATX_BTIME`, else 1600000000. That turns a check that could skip itself into one that always runs. The `unborn` case below it, with `statx` forced to drop the birth time, already pins the fallback on its own.

For the lookup test, I move the "nothing found leaves the entry untouched" loop to the top of `NewestDateThenCounterOfThisWriterAndHostOnly`, before any file exists. I keep only the empty and missing directories there, since those are what a caller hits in practice. The host-failure check moves to the end, after the newest-entry assertions. At that point files of this host exist, so `latest(dir)` going false really shows that the missing host number hides them. That makes the separate `touch` plus `EXPECT_TRUE(latest(dir))` redundant. The null-argument call to `xoltLogFindLatestLog` stays with it.

For read failures I prefer a plain `SyscallOverride` whose `readdir` always sets `EIO` and returns null. I put it in `RegularLogFilesWithPatternPrefixAndTimes`, right after the directory-status loop. Listing the directory must then give nothing, with `begin` at -1, so a failed first read is reported as an error and not as an empty directory. The stateful partial-delivery scenario needs a static flag and a `string_view`. It also tests the stronger claim that a mid-listing failure stops the search. I accept losing that in exchange for a simple, stateless override, and the `<string_view>` include goes with it. The file-as-directory case is still covered in this test by `a.log/` returning -1. The over-long path is covered by `longest + "/"`.

In the copy test I declare `listing` and `copy` together. I drop the explicit end on the copy, the `UINTPTR_MAX` peek and `alloc_file(nullptr)`, since these are internal details rather than behaviour. I keep the one that matters: `xoltLogOsListLogFilesNext(&copy)` returns -1 because a copy holds no search. I also reflow the pair list in the status loop onto two lines. The other test files are being trimmed the same way, so these should match that style.

What the tests must still pin down: an untouched entry on empty and missing directories, for both lookup functions. The newest-date-then-counter choice, limited to this host. No match when the host number cannot be read. -1 from begin on a failed read. No further entries from a copied listing. An entry time that is always checked, whether or not the file system keeps birth times.